Two window tests each build a damaged project file by hand, with several lines of QFile open, write and close, before checking that opening it fails. The setup is duplicated and distracts from the test's point. The damaged file should be created in one readable step, shared across tests.

In the DocumentWindow test, creating the damaged project takes a QFile on dir.filePath("damaged.tavlo"), an ASSERT_TRUE that open and write both succeed, then close, and only then OpenProjectFile(damaged.fileName()). The ProjectWindow test repeats the same steps, except that it asserts only on open and never checks the write. I want a shared helper in the common test code, next to TestBitmaps, that writes the given bytes to a path and returns that path. Then each call site becomes a single OpenProjectFile(WriteFile(path, bytes)) expression, and the two copies stop drifting apart.

One edge case: the helper cannot use ASSERT_* inside a function that returns a value, so it probably needs to report a failed write some other way, for example with ADD_FAILURE. The content "PK\x03\x04 not really" has no embedded NUL, so a const char* argument holds it whole. The existing expectations should not change: OpenProjectFile returns false, the document stays Modified, and the other test still counts exactly one new message containing "cannot be opened".